When a PDF conversion fails, the caller only gets a 0 back from DllExportWord. It cannot tell the user why: the file is missing, unreadable, damaged, locked by a password, or the output folder cannot be written. The wanted outcome is a short, readable reason for each failure, so users can fix the cause. The reason must never contain a password.

Right now DllExportWord collapses every failure into a 0 return. That covers empty paths, missing text-encoding tables, a document that will not open, a text device that fails on the output folder, pages that never convert, and a writer that fails. The header comment lists some of those cases, but callers have no way to tell them apart. I want to keep the int return as it is and store a reason string on the ExportWord object, with a const accessor. That leaves the existing callers alone, and a message can be composed wherever the failure is detected. The reason is worded as the end of a sentence, so the caller can write "X could not be converted because …".

The string has to be cleared at the start of every call. Then a success or a cancel leaves it empty, and a stale reason from an earlier file never leaks through. When the document fails to open, I tell the cases apart: an encrypted-error code first, then checks with access() on whether the source exists and is readable, and only then "damaged or not a PDF". For the output folder, I strip a trailing slash before quoting it in the message. Passwords are wiped once the document is opened, and no message includes them. Tests should cover three things: the reason is empty after a success and after a cancel, each failure path gives its own reason, and an encrypted file gives the password message.